The program runs only in English. Users who prefer Spanish have no way to switch. A language choice is wanted that takes effect in the open window right away and is remembered. On the next start, the program should come up in the saved language, and an unknown saved value should fall back to English.

Right now main reads the settings store only to decide whether to apply the Fusion style. It then builds the prompter and starts the app, so every text comes out in English. The main window gets a Language menu that translates itself on the spot and writes the choice into the settings under General/Language. That is not enough for a restart, because nothing applies the stored choice before any widget exists. So in main I read the stored language from settings and apply it just after the style is set. That is before the prompter and TessavornStart are built, so the first dialogs and the window are built in that language from the beginning, with no need to retranslate them.

I call the same storedLanguage/applyLanguage helpers the window uses, so parsing and fallback stay in one place. An unrecognised value such as "Klingon" has to come back as English, and the window test covers that. A test of startup itself is probably awkward to write. Covering the helpers and the window's remembered choice seems sufficient for now.